Startup is slow because the game does everything in sequence: it lists the sound devices and opens the audio stream, and only after that does it open the window and the GL context. Both steps spend most of their time waiting on outside servers. I want the two to overlap so the game starts faster. The console output should keep the same order it has today.

Right now init in the graphics file sets SDL_VIDEODRIVER to x11 with setenv, unless the user already picked a driver. After that it brings up SDL video and the video mode, and it writes every complaint straight to std::cerr. main calls it only once sound has listed devices, loaded settings and opened the stream. To run sound on its own thread while the window opens, I have to solve two problems. First, setenv can move the environment while the other thread is reading it, and the audio stream probably sets a latency variable of its own. Second, the window's messages would interleave with the sound thread's output.

For the first, I'll move the setenv into a separate prepare_environment, and RtAudioStream gets a matching one. main calls both before it starts the thread. Calling setenv again inside init stays harmless, because the overwrite flag is 0 and the variable is already set. For the second, I'll add an init overload that takes an ostream. The existing single-argument init forwards to it with std::cerr. main collects the window errors in a stringstream and prints them after joining the sound thread. The Menu constructor also gains an option to skip refreshing devices, because startup has just listed them. A test should check that the errors go to the stream passed in, and that prepare_environment does not overwrite a driver the user already chose.